Operators have no visibility into how the XML-RPC endpoint is behaving. Nothing reports how many calls each method gets, how they end (answered, held, or which fault), how long they take, or how deep the worker queue is. The service should expose these figures on its metrics page, next to the held calls, stored install results and package states, so overload and failing methods can be seen and alerted on.

Right now RpcEndpoint::call either answers at once with a busy reply from enqueue, or posts the call to the worker pool. There, answer produces a HandleResult, the peer's queue slot is freed, and the result is delivered. Nothing records the method, how the call ended or its latency, and answer does not tell its caller which faultCode it answered with. I will give answer an int& fault out-parameter set when it returns a fault. The worker then classifies the call as the fault, as held when the result is a HeldCall, or as ok. Busy replies are recorded on the spot in call.

Latency counts from receipt in call, so it includes queue wait. A CallMetrics member indexed by method and result keeps the labels fixed, and an unknown method maps past the end of the known list, which still needs a look in CallMetrics. A public writeMetrics emits the call metrics, the queue depth under queueMutex_ and the recorder's stored install results. Tests should pin the busy, held and per-fault labels and check that latency includes queue wait.